When a program calls exit() while movies are playing, the process should end cleanly with the status it was given. That should hold for clips on both playback paths, looping, and for a media graph running outside any movie, such as the one a sound's conversion runs. It should not abort with "terminate called", and no media-layer thread should still be running when the static destructors run. Today nothing checks that exit path. Programs often quit mid-playback, so a crash or hang at exit there is a real problem.

The movie tests cover playback, looping, sound and sync, but nothing exits the process while media is live. The likely failure is that media threads are still running, and perhaps still joinable, when exit() starts tearing down statics. A joinable thread destroyed at that point calls std::terminate, which prints "terminate called". A worker that outlives the objects it uses can also crash or hang. The engine side probably needs an exit step that stops every media thread, whether it belongs to a movie or to a bare graph, before destructors run. I still need to check where that step is registered relative to LibInit.

I am testing this with a death test in threadsafe style, because the child starts threads. Inside the child, alarm(60) turns a hang into a failure. The child registers its own atexit check before LibInit. Since atexit handlers run in reverse order, that check runs after the engine's cleanup and sees what the cleanup left behind. If MediaLiveThreads() is not zero at that point, the check prints a message and calls _Exit(3). The child then opens count50.mp4 and count100.ogv and loops both. It also builds a filter graph through CreateMediaObject, renders tone.mp3 and runs it, then confirms that media threads are live. It exits with 1 if all of that worked and with 4 if it did not. That way a setup failure cannot pass as a clean exit.

The test expects exit code 1 and uses gmock's Not(HasSubstr("terminate called")) on stderr, so the file needs the gmock include. Using the bare graph matters because a fix that only stops movies would miss it. Both containers are used so that both decode paths are covered. The engine's own exit test for async loads, with the pump exiting while loads wait on the main thread, follows the same pattern. Any other media-thread sources in the engine still need a look.